The upload code and its tests track several things as bare numbers and strings. The upload phase is 0 to 4, or a negative pre-check code. The flash class and device kind are small integers. Form controls are looked up by name strings such as "btAbbruch". A mistyped control name or a wrong number compiles without complaint and can make a test check the wrong thing or pass by accident. I want phases, flash chips, device models and controls to be typed values the compiler checks. The visible behaviour must not change: the same questions, status texts, messages and control states.

Today Upload keeps UploadPhase as an int. prepare sets it to 1, checkDevice copies the pre-check code into it and sets 0 when the user ends the run, enterFlashMode sets 3 and transfer sets 4. The tests compare against those literals, including 2 for the stop at the calibration switch. DeviceDescription.FlashClass and DeviceKind are also plain ints. The tests write 1 for the 256 KiB chip, loop over 2 and 3 for the larger cases, and write 2 for a kind that fails the kind check. Nothing but a comment says what these numbers mean. Controls are worse. Frontend.setEnabled, isEnabled and caption take a QString, and Upload keeps const char* tables plus a small setAll helper that converts each name. If a name is misspelled, isEnabled probably just answers false for a control that does not exist, and a negative assertion such as the btAbbruch check would then pass for the wrong reason.

I want scoped enums: one for the phases (Refused, Checking, FactoryData, EnterFlashMode, Transfer, plus the negative pre-check results), one for the flash chip (256K, 512K, unlisted), one for the KRV model, and one Control enum covering every named widget, menu item and label. I prefer an enum to named int constants, which the current code suggests. Constants would still let any int or any string through, so the mistakes I am worried about would still compile. With an enum class, a comparison against a bare number or an unknown control name is a compile error.

Qt still needs string object names, and the form builder calls setObjectName. I will add a controlName function that maps each Control value to exactly the name it has today. That keeps existing lookups by objectName working. area, button, item, separator and menu in the form code, and the speed-button lambda, take a Control instead of a const char*. Frontend gets Control overloads, plus one that enables a whole array at once. That overload lets Upload drop setAll, and the cancel-control list becomes a shared constant instead of a private table in Upload.

The pre-check codes are the awkward case. They are negative numbers that end up in UploadPhase and, I think, in the upload record as plain numbers. The phase enum has to carry those values, and I need a phaseNumber function that gives back the integer. In preCheckQuestion I will assert that phaseNumber of preCheck.code equals the loop's code. That pins the mapping, so a renumbered enumerator cannot silently change what gets reported. Whatever writes the record probably has to use phaseNumber too, and that still needs a look.

On the test side, QCOMPARE on enum classes needs equality, which they have, and readable failure output, which may need a toString or Q_ENUM registration; I should check that. QVERIFY2 messages become qPrintable(controlName(control)). Loops over control lists become arrays of Control. The comm-port test that checks panels after a failed ReadDeviceInfo changes the same way. comport.h gets included in the upload code because the baud-rate constant used there is now br19200.

The existing tests should keep pinning the same behaviour in the new form. Refusal leaves the phase at Refused, with no frames sent and no message shown. The closed calibration switch stops at FactoryData. A cancel during the records stops at Transfer, and a cancel during switch-over stops at EnterFlashMode. The locked controls are disabled while sending and enabled again afterwards. The cancel controls are off afterwards, and the three device labels are empty. The new assertion on the pre-check number is the one real addition.